The header and tests don't follow a consistent formatting style. The ControlKind enumerators are crammed onto one line, and the trailing comments on Control's user-action methods are misaligned. Reformat these to the project's formatter style so future edits produce clean, readable diffs. Behaviour must not change.

This is purely a formatting pass. Today ControlKind lists all eleven enumerators, from Form through Dialog, on one long line. The declarations of Click, UserScroll and UserKey in Control have their trailing comments padded with extra spaces, so the columns don't match the widest declaration. A formatter like clang-format would put one enumerator per line and align those comments two spaces after the longest statement. The output-switch and waveform tests also have lines over the column limit and single-line if/else bodies that should be wrapped the same way. I'm keeping to layout only: no enumerator order, name or value changes, and no method signatures change.

Because the enum order is kept, anything that depends on the enumerator values stays valid. The only risk is an accidental token edit. So the check is that everything still compiles and the existing tests pass unchanged, including the exact error-message string in RefusedInSweepModeOrDuringASweep, which must survive rewrapping with its text intact. No new tests are needed.